The connector window struggles under a busy feed. Every tick rewrites its watchlist row at once, and the first tick that teaches a symbol its real name rebuilds the whole table and re-subscribes. When the instrument master is missing, start-up blocks on a download before the window even appears. The status bar says "Connected" before any stream is up. A failing reconnect piles up identical error boxes. Rows with no open price show the price itself as the change. I want a watchlist that stays responsive, start-up and connection status that are honest, and messages that make sense.

Right now `onTickReceived` resolves a display name and `routeToRow` calls `applyTickToRow` straight away. That rewrites every cell of the row (name, LTP, change, percent, OHLC, volume, time), resets three foreground brushes and triggers the highlighter, once per tick. Each `setText` makes the model signal the view, so a fast feed pays for many view updates per tick. Worse, `resolveDisplayName` calls `settings->cacheSymbolName`, whose change signal reaches `onSettingsChanged`. That rebuilds the whole table and re-subscribes, which is why `routeToRow` has to look the row up again afterwards. A single OK in the settings dialog does the same rebuild once for every value it sets.

I will split the tick path in two. The store and the exporter still get every tick immediately. The row only keeps its newest values in a per-row pending record, the row index goes onto a due list, and a single-shot timer paints at `kRowPaintMs` (40 ms). One paint handles at most `kRowsPerPaint` rows and restarts the timer at zero for the rest, so a large table cannot hold the event loop. During the paint I block the model's signals and repaint only the rows that are on screen, through `RowHighlighter::repaintRows`. If the flash is fresh, the buttons' column is included. Each row also remembers what it last showed, so `applyTickToRow` only formats what changed. The time cell is compared at whole-second granularity. Throttling by dropping ticks would lose data in the store, so that is not an option.

The name learned from a tick must stop rebuilding the table. I will wrap the cache call in a `QScopedValueRollback` on a `learningName` flag, and `onSettingsChanged` will return early while it is set. The paint then puts the new name in the row and clears the "not loaded" styling once the name is no longer a fallback. All other settings changes go to a zero-interval single-shot timer, so a burst leads to one rebuild and one re-subscribe. That run must not overwrite a status text that something else wrote in the meantime. The rebuild probably has to resize `rowUpdates` and clear `dueRows`; I still need to check `refreshWatchlistDisplay` for that. Until then, the paint skips indices past the row count.

Start-up changes too. `loadInstrumentMaster` becomes a cache-only load that returns false when a download is needed. The download runs on the first event-loop turn after construction, and its success calls `onSettingsChanged`, because the table and the subscription were built before the names were known. The delayed connect and other start-up steps move into `scheduleStartupSteps`, which runs after the download. A `masterDownloading` flag lets tests wait for start-up to finish. The constructor also fixes the active provider, so a provider saved later needs a restart.

For status, `feedConnectionUp` checks the connector's `isConnected()` or `wsConnected`, or the facade's quote poll when there is no connector. The label then shows Connected, an orange "Connecting...", or Disconnected. It is refreshed by `updateStatusBar`, because not every connector announces its state, and it only writes when the text changes. `showError` logs every error but keeps a map of open boxes keyed by text, so a repeating error does not stack up boxes. Without an open price, change and percent show "--". Historical output says where the file went when nothing can import it. The destructor must disconnect the three new timers and reset the highlighter.

Tests need a start-up helper, and they have to wait for the deferred paint, for example until the time cell shows the tick's time. They should pin down several things: a row with no open shows "--" for change and percent, ticks that teach names update row by row without a rebuild, and a burst of settings changes rebuilds once.